The dialog-request machinery (the request type, its kind values and the dialog handler hook) lives in the general utility namespace, even though it is purely a widget/UI concern. It should sit with widget utilities instead, so that non-UI code stops depending on dialog plumbing. Tests and tools need to follow.

Right now the tests reach the scripted-dialog data through MUtility. They do this with MUtility::DialogRequest, with the kinds MUtility::ChoiceDialog, MessageDialog and ColorDialog, and with MUtility::setDialogHandler in the benchmark-style main. MTestDialogScript hands these requests back through requests() and observe(). Since the dialog code is moving into a widget-specific utility, every one of these spellings has to become MWidgetUtility. Each file that names the type also has to include mwidgetutility.h directly, rather than relying on a transitive include. I'd rather not leave an alias in MUtility, because that would keep the coupling I want gone.

This test file compares a single close-confirmation request against known text, informative text and button list. Only the type name changes, so those assertions should keep passing untouched. The fields (text, informativeText, buttons, title, icon, filter, folder, kind) probably stay the same. The test script class and the remaining mutility.h includes elsewhere still need a look to confirm they compile against the new header.